When a file is replaced atomically, the code finds the file's containing folder with its own private path-splitting logic, duplicating the project's shared helper for this. Use one implementation so every caller agrees on edge cases, while still syncing the right folder after the rename.

Right now `ReplaceFileAtomically` calls `SyncFolder(FolderOf(target))`. `FolderOf` finds the last '/', returns "." when there is none, "/" when the slash is at index 0, and otherwise the prefix. `SyncFolder` then opens that folder with O_DIRECTORY and fsyncs it so the rename itself is durable. It silently returns if the open fails. I want to drop the local splitter and use `FolderOfPath` from programfolder.h. Folding the lookup into a `SyncFolderOf(path)` helper keeps the call site to a single call.

The shared helper probably returns an empty string for a bare file name rather than ".". So I map empty to "." to keep the current-directory behaviour. I still need to check that `FolderOfPath` gives "/" for a file directly under root and does not return an empty string there. Otherwise root-level files would sync "." instead.

A test should cover a bare name, a "/name" path and a nested path. It should confirm that each replacement succeeds and that the folder being opened is the expected one.